The month-closing logic needs to be reachable from the desktop window, which is built on Qt, so that month commands can be offered there. Today the header that declares the monthly card record cannot be included in a Qt translation unit. Its list of per-record breakdown entries is a member called `slots`, and Qt treats that word as a keyword macro. The monthly card record should compile cleanly alongside Qt headers. Its behaviour, the ten-entry split and the PACZKI file layout must stay exactly as they are.

MonthlyCardRecord holds nrEw, name, a MonthSums and a std::vector<CardSlot> named `slots`, commented as holding at most ten. EmployeeRecords fills it by walking the breakdown entries into successive records until each reaches kSlots. AmountRecords appends amount entries per employee and labels each with SlotField(field, inRecord). WriteMonthlyCard emits up to kSlots of them as GODZ/MIN/ST_KOSZT fields. ReadMonthlyCard rebuilds the vector from a record. carriesAmounts scans it for any nonzero amount.

The problem appears once the desktop main starts pulling in the month commands so that it can register them on the window. That translation unit includes Qt. Unless keywords are switched off, Qt probably defines `slots` as a macro that expands to nothing. The member declaration would then collapse to a type with no name and fail to compile, and every `.slots` access would break with it. The code does nothing wrong; the name just collides with Qt.

I could avoid the collision in other ways. Defining QT_NO_KEYWORDS across the project would force any existing Qt code that relies on the bare `slots` or `signals` keywords to be rewritten. That is a much wider change, and I'd have to check which sources depend on them. An `#undef slots` in the header would be fragile: it silently breaks any Qt header included after it and depends on include order. Renaming the member to `slotList` is local and keeps this domain header free of any Qt dependency. The name also still reads naturally next to the `kSlots` limit and the CardSlot type, so I'll rename it.

The rename touches every use. That covers carriesAmounts, the push_back loop and its size check in EmployeeRecords, the append in AmountRecords, the write loop in WriteMonthlyCard and the push_back in ReadMonthlyCard. Some things stay as they are. EmployeeRecords builds the record with positional brace initialisation, so it needs no edit, and the defaulted operator== follows the member automatically. The DBF field names come from SlotField with fixed stems like "GODZ", "ST_KOSZT" and "KWOTA", so the file format does not change. Any other consumer of the record still needs a grep, since anything outside these functions that reads `.slots` would otherwise stop compiling. Running the formatter over the touched files will also rewrap a few long lines elsewhere; that is cosmetic.

I see no behavioural edge cases, because nothing in the logic changes. The cases that matter are the ones the tests already encode. A breakdown whose size is an exact multiple of ten must not produce an empty trailing record, and an empty breakdown still yields one record. Sums appear only on the first record. Amount records restart their field numbering per record and per employee.

The closing-rules tests must move to the new member name. Their assertions should stay the same so that they pin unchanged behaviour. Those include the size of the last record's list, the cost centre and minutes of its final entry, and the 10/2 split of amount rows with KWOTA, KWOTA9 and KWOTA1 labels and the summed 21.0. The round trip through PACZKI should compare the first entry and the amount and order number read back. The real guard for the motive is that the desktop target now compiles with the month commands included.